When a command-line call of stochalon doesn't match the usage, it exits with the usage status but never says what was wrong. A missing argument, an unknown option, a surplus argument, an option with no value or an empty one, and a doubled --pdf all end the same way with no explanation. Users should get one German line naming the actual mistake, and where arguments are missing, which ones. Without that they have to guess from the full usage.

Today WrongUsage is an empty struct. RequireArgumentCount throws it whenever the entry count differs from `count`. OptionValue throws it when an option is the last argument. The table command throws it for an unknown "--" argument, a second N, a repeated or empty --pdf, and a missing N. Nothing carries a message, so the dispatcher can only report the failure generically. The cause is that the error type has no room for a reason. I'll give WrongUsage an explicit constructor that takes a message. Then every throw site has to state why, and no bare `WrongUsage{}` can slip back in.

Missing arguments are different. The sub-command knows how many it got and how many it needs, but the names are in the usage string. So I'll add MissingArguments with `given` and `needed` counted after the sub-command's name, and let the dispatcher pull the names out of `arguments`. RequireArgumentCount then splits: too few entries throws MissingArguments{size−1, count−1}, and too many throws SurplusArgument naming args[count]. UnknownOption and SurplusArgument are shared helpers so the wording stays uniform. OptionValue will reject an empty value in both the "NAME=" and the separate-value form, so the table's own empty-pdf check can go. The confidence command takes 3 or 4 entries, so clamping the size into that range routes it through the same helper. The Subcommand comment and the BadInput comment need updating to match, since output printed before a BadInput stays.

Tests should pin down the messages for "--pdf=" and for a trailing "--pdf". They should also cover a surplus argument naming the first extra one, a missing N giving given 0 and needed 1, the confidence call with 2 and with 5 entries, and an unknown option.